Today the only way to learn a file or folder's final resolved form, after every link and drive alias, is to give it a path, and then the path gets opened again. Code that already holds an open handle needs the same answer for exactly what that handle refers to. Re-resolving the path could name something different.

Right now `final_path` opens the path with `CreateFileW`, using FILE_READ_ATTRIBUTES, full sharing and backup semantics, into a `UniqueFile`. It then calls `GetFinalPathNameByHandleW` on that handle with a 32767-character buffer and decodes the result. The resolving half needs nothing but the handle. So I'll move it into a `final_path_of(HANDLE)` that works on any open handle, and `final_path` will open the file and hand `file.get()` to it. I won't make callers pass a path they already opened, because a second open can miss the object they hold or reach a different one. The header has to include windows.h for HANDLE.

The new function doesn't take ownership; the caller keeps the handle open. The error rules stay as they are. A zero return or a length over 32767 still gives "実際のパスを読めない", and the prefix-stripped form is still what comes back. A test should check that both forms give the same text for the same file, including a folder opened through a junction.